The startup code picks settings fields by retyped string names and chooses list entries by bare positions: 13 for Hebraic, 3 as the first language to drop, 1 for the PLL, 0 for the Cirro customer. A typo in a name fails silently at run time. A reordered list quietly selects the wrong language, synthesizer or customer. The rest of the program is moving to one shared set of field names and to looking up list entries by their labels. Startup should do the same, with behaviour unchanged, so that a mistake shows up at build time or as a clearly wrong label.

Today the startup routine and its helpers pass raw strings such as "frequency", "language", "pll" and "customer" to the settings model. The edition helpers do the same for long runs of hardware fields. Where they pick an entry in a drop-down, they use plain integers. `applyHebrewEdition` keeps a local `kHebraic = 13`, and for other editions it deletes language items from 13 down to 3 inclusive. `runStartup` selects PLL item 1 and sets `unread_alert` to "0" when `edition::defaultCustomer == 0`. Nothing ties those numbers to what the lists actually contain, and nothing checks the names against the fields the model really has.

The profiles, decoder and address rules are being moved onto shared `field::` constants. They also move onto `tableItem(field, label)` lookups, as `kCirro`, `kQtx73T` and `kHebraic` now do in the profiles. This file should follow, so that every place naming a field or a list entry uses the same source. Beyond that, the work is a rename: `layoutForRevision` becomes `layoutOf`, matching the decoder. No behaviour is meant to change.

I could keep local integer constants and just name them, the way `kHebraic` already is. That only moves the magic number; a reordered table would still break it. Looking up by label makes the intent readable at the call site, for example "SM5170" for the PLL and "Cirro" for the default customer. It also keeps one table as the single authority. For the language trimming, I will write the bound in terms of what stays rather than as a number. The loop runs from the Hebraic item down to, but not including, the French item. A comment will say that only English-USA, English-UK and French remain. That matches the old `item >= 3` only if French sits at position 2, which is probably the case but is worth confirming in the table.

On edge cases, the deletion loop must keep going from the highest index downward, so that earlier deletions do not shift the entries still to be removed. Both bounds should be computed before any deletion. If `tableItem` reads a static table rather than the live model, that is harmless anyway, but I need to check which one it reads. The Cirro profile already deletes the Hebraic entry before `applyHebrewEdition` runs. The loop starts at the same index it did before, so whatever `deleteItem` does with an index that is already gone stays as it was. I am not changing that here. The range-for over field names keeps `const char*`, which means the `field::` constants must convert to it, as the profiles' loops already assume.

Everything else that called `layoutForRevision` or used the old string names has to move with this. The decoder and profiles are already being moved. I will search for any remaining callers, including any header that still declares the old function name.

Tests should pin the observable startup state, not the spelling. In the Hebrew edition, the language selection should be Hebraic and the control disabled. In other editions, the language list should hold exactly English-USA, English-UK and French. The PLL should show SM5170. With Cirro as the default customer, `unread_alert` should read "0". With a decimal-comma system, the frequency and battery fields should carry the comma texts, such as "146,56250" and "2,70". Factory and non-factory editions should still enable the hardware fields, hide `contrast_enable`, and show `customer` as they did before.